The look page holds a grid of time buckets for every column of every array, and each array always gets the full 2000 buckets. A layout with thousands of columns therefore builds a huge page and uses a lot of memory. The page should stay within a fixed size budget however many columns there are, and still render correctly.

Right now LookWriter builds each ArrayLook with kBuckets, which is 2000, regardless of layout. Cells are roughly 100 bytes each, so total cells grow as 2000 times the column count with no ceiling. I want a budget, kLookCells, set to kBuckets times 256, which is about 53 MB. Up to 256 columns in all, nothing changes. Past that, the bucket count becomes kLookCells / columns. I round it down to an even number because a grid folds pairs, and I never let it drop below two. So look_buckets(512) gives 1000 and look_buckets(9998) gives 50. I count columns across all arrays with columns_of rather than per array, because the budget is for the whole page.

The writer stores the result in buckets_ and exposes it through buckets() so tests can check it. The member need not be declared before arrays_, since arrays_ is filled only in the constructor body, after every member is initialised. The log grid keeps kBuckets because it doesn't scale with columns. Tests should pin the three example values, the exact 256 boundary, and the floor of two for very large counts.